lumohost's writing commands (view, render with its render-element images, sample-scene) write straight into the named file. A failed or interrupted run can leave a truncated or half-written image or scene where a good one was. Nothing stops the output from being the scene or a plug-in being read, and a folder or FIFO given as output is only found out after the work. A FIFO given as the scene can hang the run. Outputs should appear only once complete, and bad targets or inputs should be refused up front with a clear message. Size and number arguments with blanks, a leading plus or out-of-range values should be refused. list should report classes without calling into the plug-in again.

Today view hands the rasterized image to WriteViewportPNG with files[1] as the path, render calls lrender::writePng on the beauty image and on each element image, and sample-scene calls SaveScene on the output name. All of them open the target themselves and write into it as they go. A failure part-way leaves a damaged file in place of the old one. If the output names the scene, a plug-in or an IES profile, that input is overwritten. A folder or FIFO as output is discovered only after plug-ins are loaded and the render is done. On the input side, nothing checks that the scene is a regular file, so a FIFO without a writer would block the read for ever.

I want every output produced in memory first and then written through the FileReplacer from base/file_replace.h. Its temporary file beside the target replaces the target only once complete. Per its contract, it also writes through links at the target, keeps mode and owner, and removes the temporary file on failure, Ctrl-C and SIGTERM. So I switch to the encoders that return bytes: EncodeViewportPNG, lrender::encodePng and SaveSceneToBuffer. Patching each writer to clean up after itself would repeat the same logic three times and still not protect the old file. I wrap this in a small local class with two steps. begin runs before any work: it refuses a target that sameFile matches against one of the run's inputs, then opens the temporary file, so a bad target costs nothing. write pushes the bytes in pieces of at most 1<<30 because the stream takes an int length, treats a short write as ERROR_DISK_FULL, commits, and on any failure discards, leaving the previous file as it was. Errors are reported through fileProblemMessage when the replacer names a problem, else through fileErrorText.

The inputs differ per command. For view they are the plug-ins plus the scene. For render they are the scene and the plug-ins. For sample-scene they are the plug-ins plus the IES profiles. Element images get the render inputs plus the beauty image, so an element path that lands on the beauty file is refused. Each element gets its own replacer, begun just before its bytes are written. The scene of view and render goes through inputFileProblem first: folders, devices and FIFOs are refused with a message and exit code 2, while a missing file is left to LoadScene, which already reports it.

Argument parsing is uneven. strtoll skips leading blanks and takes a plus sign, so parseInt accepts " 5" and "+5". I require the first character to be a digit or a minus sign. The overflow check after errno is probably already there, and I keep it. The --size option uses sscanf with %d, which has the same leniency and gives no defined result on overflow. view's -size has its own strchr split. I fold both into one parseSize over parseInt, keeping each command's own bounds, 16–8192 and 1–16384.

printPlugin calls ClassName, SuperClassID, ClassID, Category and IsPublic on live descriptors, and the ClassName and Category results go through a null-to-empty helper. The loader now records these answers in classInfo at load time, with nulls as empty strings. Listing then reads that record, calls nothing in the plug-in, and no longer needs the helper.

Tests should pin these down. An output equal to the scene, or to a plug-in, is refused with exit 2 and the input left untouched. A folder as output is refused before any plug-in loads. A FIFO as scene is refused instead of hanging. A run that fails after begin leaves an existing output unchanged and no temporary file behind. An element image clashing with the beauty image is refused. " 16x16", "+16x16" and an oversized --size value are all rejected, and list output matches what the descriptors reported at load.